Edit pages in the shell have no shared way to push an edit to the connected instrument when "Online" is checked. Each page would need its own handling, and so far nothing stops a send while another transfer is running. What is wanted is one entry point for every page. With "Online" on, it sends the edited sound, map or preset, or all sounds' parameters, and starts the transfer. If a procedure is already running, the send is queued to follow it. Offline it does nothing.

ShellController already owns the online flag (m_online), the memory image and beginTransfer(), and has methods like selectPreset that pages call into. The memory image has start functions for sound, map and preset online sends and for the sound-parameter send. I plan one method on the controller that takes an item kind and an index, so every page follows the same path after writing and re-encoding its record and releasing the image lock. The alternative is letting each page call the memory start functions and beginTransfer itself. That would duplicate the online check and the transfer start, and the copies would drift. I return whether a send started or was remembered, so callers can tell. I only call beginTransfer when the memory accepted the request.

For edge cases: offline it must leave the mode at 0 and not touch the busy counter. During a running procedure, the memory image probably records the request in its pending sends (the maps bitmask), and the controller still returns true. An out-of-range index, such as sound 16 when only sounds 0 to 15 exist, should be refused by the memory and come back as false.

The test drives each item kind online. It checks the mode constant, the item byte, busy going to 1 and "play off" reaching the view. Then it starts a transfer and asks for map 4. The pending sends should then hold bit 4, read under an ImageLock. The header also needs the OnlineItem enum and a comment describing the edit path.